Several test files each carry their own copy of a small data-set struct that holds rows, group sizes, observations, prior variances and a reserved word, and fills in the driver's Arguments by hand. In this file the copy builds a data set with `L` rows, groups of given sizes and an optional explicit total `N`. The copies are drifting apart and every change to Arguments has to be made in each one. I want this file to use one shared test fixture for that setup, while the data it builds and the arguments it hands to the driver stay the same.

Today `Data` here owns `L`, `J`, `N`, `nobs`, `y`, `mvar` (two entries of 100.0), `effvar` and `reserved = 0`. Its constructor sets `N` from `ntot` when `ntot` is non-negative. Otherwise it sums the sizes, counting negative ones as zero. `args(K, B, ipool)` then copies every field into an `Arguments`, with `hshape` and `hrate` fixed at 1.0. The other test files do nearly the same thing, so I am moving that bookkeeping into a shared base in support/problem.h and having this `Data` derive from it. The base takes the rows, the sizes, the prior variance (100.0 here) and the optional total.

What stays local is what makes this data set particular. First, `effvar` has `nobs.size() + 1` entries of 100.0. That is probably not the length the base chooses, since the simulation test relies on the base's default, so I reassign it after construction. Second, `y` is resized to `L * N + 1`, so there is one spare double and the pointer is never empty even when `N` is zero. Third, the cos-based fill stays as it is. `args` is dropped and callers use the inherited one with the same `(K, B, ipool)` signature. The sizes vector is moved into the base, so `<utility>` is needed.

The risky part is the base's handling of `N`. These tests pass negative sizes and explicit totals on purpose to probe validation. I need to check that the base also treats negative sizes as zero when summing, and that it honours an explicit `ntot >= 0` exactly. I also need to confirm it defaults `reserved` to 0, `hshape`/`hrate` to 1.0, and fills both `mvar` entries with the given variance. The existing tests in this file, run unchanged, are the check: they must still see identical arguments and outputs.